The check that the server opens files only through HeldFiles flags the INI settings code: reading and saving the settings file beside the program open files directly. Those opens are intended. They should pass the check with a stated reason, so the check can stay strict elsewhere.

Today readLines opens a QFile ReadOnly, and IniFile::write saves through a QSaveFile opened WriteOnly and committed. Neither goes through HeldFiles, so the file checks count both as opens past the door. I don't want to route them through HeldFiles. The settings file sits beside the program, probably outside any held set, and the write relies on QSaveFile writing the whole file and committing it. The check already lets a line through if it carries a mark with a reason. A mark covers its own line, or the next line when the mark stands alone, so each open has to be covered by a mark placed that way.

In readLines a standalone mark above the open line covers it. In write, a standalone mark covers the QSaveFile construction, which the checks probably also count. That mark cannot reach the open below it, so the open needs its own trailing mark. A bare "past the door:" with nothing after it lets nothing through, so every mark needs text, even "the same". The test should pin down these rules, and the whole-project check should stop listing this file.